Deleting ticked families in the family explorer is unreliable. A family whose producer, brand or code is Null in the family table cannot be deleted: it shows as an empty cell, but nothing matches it in the database. A family whose brand or code contains a "|" is taken apart wrongly and is also missed. In both cases the delete reports nothing and the user thinks it worked. Ticked families should be deleted exactly as they were read, Null values and odd characters included, all or none. If fewer rows go than were ticked, the user should be told rather than misled.

Today `Families` reads each row through `text(...)` into plain `QString` fields, so a Null column becomes an empty string. `FamilyRowKey` then joins producer, brand and code with "|" into the row's RowData, and `SplitFamilyRowKey` splits that string back on the first two pipes when the user deletes. `DeleteFamilies` runs one `DELETE ... WHERE SIGLA_PRODUTTORE = ? AND MARCA_PRODUTTORE = ? AND CODICE = ?` per family inside a transaction and never looks at how many rows were affected. This fails in two ways. A Null column is bound as an empty string, and even a bound Null would not match under `=`. A "|" inside the brand shifts the split, so the code half ends up holding the wrong text. Either way the statement deletes nothing and no one notices.

The fix is to stop passing the key through text. I'll make the key a small struct of three `QVariant`s named after the columns, documented as possibly Null and possibly holding "|". I'll store it in RowData with `QVariant::fromValue`, so a sort still carries it with its row. `FamilyEntry` becomes that key plus `DESCRIZIONE` as a `QVariant`. The display side turns a Null into an empty cell only for showing it. I could instead invent an escaping scheme for the joined string, but that still loses the difference between Null and empty, so it only fixes half the problem. The prices explorer's article deletion is moving onto a shared `RowDeletion` helper and `RequireTickedRowsDeleted`. I'll use the same pair here rather than write a Null-aware WHERE clause by hand a second time. I'll list CODICE first, because it is indexed and a producer's families all share the same producer. The count check turns a short delete into a thrown failure, and the transaction is not committed in that case.

Reading a key back needs care. `OfRow` returns nothing for a row index out of range, or for RowData that is not this key type, such as a blank row. That means the type has to be registered so it can live in a `QVariant`, which is why the header gains `QMetaType`, and `OfRow` taking a `FlexGrid` is why it gains a forward declaration of `FlexGrid`. `DeleteFamilies` now takes keys rather than entries, so the explorer's `cmdDelete_Click` has to change to match. It should also collect the ticked keys at the moment the user confirms, probably through the shared ticked-deletion flow.

Tests should cover several cases. A family with a Null brand, and separately one with a Null code, gets deleted. A brand containing "|" is deleted without touching a neighbour whose values differ only around the pipe. An empty-string value and a Null value in the same column are told apart. When one ticked family has already vanished, the whole delete fails and the others are rolled back. A row without a key is skipped, not sent as empty values.